The workspace page manager still reports database errors through the data module, which ties page switching and sign-in handling to a UI duty the data layer should not own. Error display should come from the window's UI side, as it does in the other workspace classes being moved off the data module.

Today TWorkspacePageManager holds a TDM1 reference and a TJEXProjectController, along with page and open-project pointers, but no UI context. In switchTo, checkOpenedProject and signedIn it catches EDatabaseError and calls m_dm.ShowDatabaseError. That means the data module is acting as the error presenter. The same pattern is being untangled in TTimeTodoLink, TProjectQuestions and TProjectFilterMenu. Each of those now gets a TJEXUiContext reference and routes its ShowDatabaseError, RunReported or dialog calls through it. I am doing the same here: a forward declaration in the header, a new constructor parameter placed right after dm, and a stored m_ui, so the three catch blocks can call m_ui.ShowDatabaseError.

I keep m_dm because the manager probably still uses it for data access elsewhere. I am not rebuilding the class around the context. Whoever constructs TWorkspacePageManager has to pass the UI context, and I still need to find and update that call site. A test should pin down that a database error thrown while switching pages reaches the UI context's error display. It should also check that m_rowMoved is reset and pageShown is still emitted after such an error.